Saving the login ID gives no sign of failure when the configuration directory cannot be created, for example when a plain file sits where that directory should be. Callers need to learn that the ID was not stored so they do not carry on as if the account were saved.

The test file already covers the login ID rule, hostile IDs that must create nothing outside the config tree, and a refused ID that clears the previous account. Nothing covers the case where the ID is valid but cannot be written. I want Config::SetLoginId to report failure through its return value when the configuration directory cannot be made. The config code itself still needs a look to confirm that it checks the result of creating the directory and of writing the settings, and that it returns false instead of quietly continuing.

For the test I remove the config tree recursively and then write a plain file at the cleaned cfg() path with writeFixture, so directory creation has to fail. A scope guard deletes that blocking file even if a check fails, so later tests like configHomeFollowsEnvironment start clean. The test then checks that SetLoginId with an ordinary ID such as "u1" returns false. Using a valid ID keeps this failure apart from a refusal of the ID itself.